When the update folder cannot be created, the failure carries no reliable reason. `CFolder::Create` returns false and leaves whatever last error the final attribute check happened to set. That error may be unrelated. Callers need the real cause of the failed creation so they can log it and end with a meaningful code.

Today `CFolder::Create` tries `CreateDirectoryW` and, if that fails, `CreateDirectoryTree`, but it ignores the second call's result. It then calls `GetFileAttributesW` to decide `m_exists`. The last error a caller reads after a false return is therefore whatever that check left, typically "not found", not why creation failed. An empty path returns false without setting any error at all. Callers are starting to depend on this: `CUpdateFolder::Prepare` now returns a DWORD built from `GetLastError` after `Create` fails.

I capture `GetLastError` only when both creation attempts fail. I keep the attribute check as the final judge, because the folder may already exist or may appear concurrently. If it still isn't a directory, I restore the captured error, falling back to `ERROR_PATH_NOT_FOUND` when the calls failed silently or the path names a file. The empty path also gets `ERROR_PATH_NOT_FOUND`. Tests should pin down three cases: an empty path, a path blocked by an existing file, and a parent that is denied, where the code should be the creation error rather than the check's.